The timeline's resolution note implies that any time whose reports may have waited more than the late-read limit gets marked. It does not say what happens to times that waited up to that limit. Users need the note to say that such times are kept and may be off by that much. They also need it to say which cycles are marked and excluded, so they can judge the measured times correctly.

TimelineResolution builds the explanatory text for a shutter timeline. Right now it says each report is read up to about 4 ms late. It then says a cycle whose reports may have waited more than ShutterTimeline::kLateReadMs, or came in one read together, is marked and left out of the deviations. That leaves a gap. A busy computer can delay a read beyond the normal 4 ms but still within kLateReadMs, and the text never says those times are still used or how wrong they might be. "Each report is read up to about 4 ms late" also overstates things, because that is only the normal case.

I'll change only the wording. I'll say "normally" for the 4 ms bound, and state that a time whose reports may have waited up to kLateReadMs is kept and may be off by as much. Cycles that may have waited longer, or whose reports came in one read together, are still marked and excluded. I'm assuming the marking logic elsewhere already uses the same "longer than kLateReadMs" threshold the prose describes; that comparison still needs a check so the text matches it. A test on the returned string should confirm the kLateReadMs value appears and that both the kept and excluded cases are described.